In the end-to-end benchmark of the viewer, filtering runs right after the first find and before the sorts, groupings, expands and the deletion. Each filter and its clearing reloads and rebuilds every row, which changes the state those later steps start from. So their timings partly measure the filter's side effects rather than the step itself. The filter, the save of the shown rows and the clearing should run last, so the earlier steps are measured on untouched rows. The filter should still match about one row in ten.

Right now runSize times findText, then filterByValue("Cam Follower"), records tenthRows from shownRecordCount, saves the shown rows, filters by text that matches nothing, and clears the filter. Only after that come the header-click sorts on kProduct and kDueDate, the grouping, the expands and the deletion. The deletion ends with a check on loadedRecordCount. The filter reloads rebuild every row, so the sort and group timings start from a grid that has just been rebuilt. That probably distorts what they measure.

I will move the whole filter block, including the shown-rows save and the clear, to after the deletion check. That way sort, group, expand and delete run on the grid as the file first loaded it. Dropping the filter from the run or clearing caches in between would be other options. Dropping it loses a measurement users care about, and clearing caches would be guessing at what the reload disturbs. One catch is that by then the rows are grouped, and grouped columns are not searched. "Cam Follower" looks like a product name, and if the product column is grouped it would probably stop matching. So I will filter on an operation value, "Mill Keyway", which the generated data should give about one row in ten. That needs checking against the generator so that tenthRows still means a tenth. I will add a comment giving both reasons, and update the header comment to the new order.

A check should confirm that tenthRows comes out near one tenth of the rows left after the deletion, at every size. It should also confirm that the no-match filter shows zero rows and that clearFilter brings back the full count.